The CRC-32 helper can only checksum one contiguous buffer in a single call. The new commit journal needs checksums over data that arrives in several pieces. Computing the CRC piece by piece must give exactly the same value as computing it over the whole message at once.

Right now Crc32 takes a pointer and an int count and returns 0 for a non-positive count. Otherwise it starts the register at 0xFFFFFFFF, runs the table loop, and applies the final XOR. The starting value is fixed inside the function, so a caller cannot carry a running CRC across buffers. I want a continuing form that takes the previous finished CRC, undoes its final XOR by XORing with 0xFFFFFFFF again, runs the same loop, and re-applies the XOR. Passing 0 as the previous CRC gives the same start register as before. This lets Crc32 become a thin wrapper that keeps its int signature and its zero-for-non-positive behaviour, while the new entry point takes size_t. Existing callers see no change.

The test should check that a message split into two pieces gives the known answer at cuts of 0, n/3 and n. That also covers the empty-piece case on either side. The declaration still has to be added to the header, and the journal code will probably call it.